While the solver computes, the program looks frozen. The progress window repaints poorly, Cancel is hard to reach, and the rest of the interface hardly responds until the run ends. The application should keep redrawing and taking input during an analysis or a mesh run. The progress lines, the solver's message boxes and Cancel should all work as the run goes on.

Because the interface stays live, a user could start a second computation while one is still running. That must be refused with a clear message rather than corrupting the solver's single run state.

Today `callSolver` calls `wftDLL` directly on the GUI thread, inside `runWithOutputLogged`. Nothing else gets processed until the solver returns, apart from whatever the solver's callbacks trigger. The progress window copes with this by installing an application event filter that swallows input and turns a press on Cancel into a flag. That is a workaround for a busy GUI thread. The real fix is to run the solver on a worker thread and let the GUI thread spin a local `QEventLoop` until the worker is done. The host callbacks in the progress window then need to detect that they are off the window thread and hand progress, showing the window and message boxes to the GUI thread; that other file gets those thread-aware paths. The worker waits for each box to be answered.

Details that matter. The quit of the local loop must be a queued invocation posted after everything else the worker posted, so every line and box of the run is handled before `exec` returns. If the worker finishes before `exec` starts, the queued quit still sits in the queue, so nothing hangs. Anything thrown by `wftDLL` must not die on the worker. I capture it as an `exception_ptr`, join, and rethrow on the GUI thread, so `runWithOutputLogged` and callers see failures as before. Output redirection is probably process-wide file descriptors, so worker output should still land in the log, but that needs a look.

A live event loop means another menu command could reach `callSolver` mid-run. `InputBlock` disables widgets, but shortcuts or other paths may still get through. The solver has one run state, so I add a file-local flag. A second call shows an error and returns false, and a scope guard clears the flag even on exceptions. Tests should pin down the refused second call, Cancel stopping a run, a rethrown failure, and boxes being counted before the result is returned.